The file-dialog folder test still drives the old main form by poking into its members and calling its slots directly (btn_openClick, btn_newClick, GIS->btnAppendClick) and the free importPoints/exportPoints functions. The main window now takes the prompter it asks questions through. The test should instead go through the window the user sees, clicking the buttons and tabs a user would click. It should still check that each dialog reports its kind of file: projects twice, then layers, point files and exports.

Today the test builds a TfrmMain from the workspace, and the dialogs reach the ScriptedPrompter only through the global instance. It then calls the form's click handlers and the import/export helpers by name. That ties the test to public members and a form class the application's entry point no longer creates. The new window is built from the workspace and the prompter, and main now sets up a MessagePrompter first and hands it in. So the test constructs the window with its ScriptedPrompter, shows it, and looks up parts through the shared test helpers (clickButton by object name, showProjectTabs, clickTab, mapWorkspace). That way the test does not depend on member layout. The workspace accessor is renamed from pkt() to points(), so recreate() goes through that.

The order of clicks matters because the expected list is ordered: open, then new, then the map tab's "Add layer" button, then the points tab with import and export. The project tabs have to be visible before any tab can be clicked, because the window starts on the start page. So showProjectTabs comes before the first tab click. A real mouse click on the layer button needs the QToolButton include. I drop the direct imports of MainForm, PointsImportExport and MapWorkspace in favour of the helper header. The test should still pin down the exact sequence of kinds: Projects, Projects, Layers, PointFiles, Exports.